When a new spectrum data set arrives while a mouse button is held down on the plot, the window shows it straight away. The plot is redrawn and the span captions are rewritten in the middle of a click, a drag or a pick, so the gesture ends up working on data that changed under it. A data set that arrives during a click should wait until the button is released and the click has fully ended, and then be shown and counted as usual. Nothing may be lost, and a click that ends without a click event must still count as ended.

Right now, when ReadSpectrum receives a full block, it parses it into spectrum_ and writes the span captions into mnuViewFB and the FSpan toolbar menu. It then runs cmdUpdate_Click, checks the Ftp generation, and emits DataSetShown. Nothing checks what the mouse is doing, so a held button on picSpectrum is no defence. My plan is to ask input_.ClickPending(). If a click is in progress, I move the buffer into a heldBlock_ member and skip the update. Otherwise the block goes straight to the display.

The display steps need to run from two places, so I am moving them into ShowDataSet. It reads the generation itself before cmdUpdate_Click and only counts the data set if that generation is unchanged. The caller keeps its own generation check afterwards, because the update can stop the cycle. I also need ShowHeldDataSet, which the click-ended handler calls. It should not parse inside the handler that ended the click, since that handler may still be updating the selection. So it posts a zero-delay QTimer::singleShot and, once that fires, checks again: a new click may have started, or the block may already be gone. Then it takes the held block and shows it. If a second set arrives during the same hold, it simply replaces the first, which is fine because only the latest matters.

This relies on the click really ending every time. A release outside the picture, or the second half of a double click, produces no Click. PictureBox therefore needs a NoClick signal wired to input_.EndClick(). Tests that simulate a press through picSpectrum_MouseDown and picSpectrum_Click should find ClickButton back at 0 afterwards. A test should check that a data set arriving mid-click is not shown until the release, and is shown exactly once after it.